The chart's SVG export and the alert email each escape text with their own private routine, and the two disagree. The SVG title escapes only &, < and >, while the email also escapes both quote characters. There should be one shared escaping rule for HTML and XML text, so that output stays consistent and future fixes land in one place.

In the chart file, the anonymous-namespace XmlEscaped handles &, < and >. Chart::RenderSvg uses it to build the <title> element from the joined header_ lines, which it inserts after the closing '>' of the opening tag. The alert mailer has HtmlEscaped, which does the same and also turns " into &quot; and ' into &#39;. It is used for symbol, company and q.time in FiredRow. The symbol also lands in an unquoted href attribute. Two copies of nearly the same routine is the real problem. I will move the stricter version into the automation Text header as MarkupEscaped, taking a string_view, and delete both local functions.

I am keeping the superset, not the narrower XML version, because the HTML caller needs the quotes escaped. For SVG title text, &quot; and &#39; are valid XML references and display identically. The one visible change is that a header containing quotes now gets those references in the SVG bytes. A test should pin down all five characters and check that other text passes through unchanged. It should also confirm that the SVG title still renders multi-line headers with their newline separators.